The parameterized too-large-length tests for the page hook currently show up as "Lengths/PageHookTooLargeTest.RefusesAndEnds/0", "/1", "/2". When one fails, the bare index gives no clue which length broke it. The instance names should say the length being tested, so a failure is readable at a glance.

PageHookTooLargeTest is instantiated with three TooLargeCase values: kMaxRequestBytes + 1 (flagged true), 0x80000000u and 0xFFFFFFFFu (both flagged false). INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest suffixes each instance with its position. That tells you nothing about the input, and the suffixes move if the list is reordered. I want the name built from info.param.length, such as "Length" followed by the decimal value. That gives unique names because the three lengths differ, and decimal digits plus letters are valid gtest name characters.

A lambda passed as the fourth argument fits best. Defining a PrintTo or operator<< for TooLargeCase would only improve failure output, not the test name. A separate named helper is more than this one suite needs. I should check that <string> is reachable for std::to_string. The boolean field can stay out of the name, since the length alone is unique.